Loading a very large playlist is held back by the single reader thread. For every record it copies the title, completes the path against the playlist's folder and allocates the entry's strings, all one after another. Meanwhile the probe threads, which already run in parallel, spend time waiting for the next batch. I want parsing a batch to cost little, with the per-entry work spread across the threads that probe sizes. Every entry must still end up with the same title, seconds and path as today, including entries handed over pending and lists with no probe threads.

Today the `parse` lambda in `Run` fills a `std::vector<PlaylistEntry>` directly. For each `M3uRecordView` it copies `Title`, sets `Seconds` and calls `SetEntryPath` with `m_folder` and `m_style`. The finished vector moves into a `ProbeBatch`, and the probers only take each entry from Waiting to Probing, look up its size and measure its widths. So the allocations and the path completion for a whole batch happen on the reader before any prober can start, and again while the next batch is parsed.

The views a record hands out probably point into the reader's buffer, so the text has to be copied somewhere before the reader moves on. I will keep the copy to one growing string per batch, with offsets and sizes per record. Offsets, not string_views, because the string reallocates as it grows. The batch keeps this raw form, and whoever claims an index makes the entry from it. `Make` does what the loop does now: it assigns the title from its slice, sets the seconds and calls `SetEntryPath`. To avoid allocating on every batch, the reader parses the next batch into a spare set of records that it `Clear`s, which keeps the capacity. After `ProbeAndHandOver` returns, it takes the batch's `raw` back as the spare.

Taking it back is safe only once nobody reads those records, which is why I add a Building state instead of making the entry inside the existing Waiting-to-Probing step. A prober moves Waiting to Building, makes the entry, then stores Probing with release. The reader's acquire on the state then sees a complete entry before it copies one out as GivenUp. When every thread is held, the reader abandons the rest of the batch by taking each one Waiting to Building itself, making the entry, and storing Abandoned. So an Abandoned entry is already made when a prober later moves it to AbandonedProbing, and that branch must not make it again. In the hand-over loop, a state other than Waiting now also means "being made", and the reader treats it as taken. Because every index passes Building before the hand-over finishes, `batch->raw` is free to reuse afterwards.

`Make` runs on probe threads, so `m_folder` and `m_style` must stay unchanged for the whole read, and `SetEntryPath` must not touch shared state. Both still need a look. With no probe threads the reader makes the entries inline before measuring, then drops `raw` with `raw = {}`. I will not bother reusing the buffer there. `handedCount` is `int64_t` while `count` is `size_t`, so I will make those additions explicit casts.

Failures keep their meaning. The records parsed before a failing one stay in `raw`, their entries reach the list, and the exception is rethrown afterwards. An empty batch still ends the read. The Building value sits between Waiting and Probing in the enum, so I will check that nothing compares states by order.

Tests should show that loaded entries match what the reader produced before, for titles, seconds and completed paths. That should hold across several batches, so that a reused buffer never leaks text from an earlier batch. It should also hold with no probe threads, when every probe thread is held and entries go over abandoned, and when a record fails partway through a batch.